During a long drag to and fro, the plot's overlay gets compacted too often. The cap of 8,192 primitives is low, and every added line is checked against the recent ones, which is expensive. Drags should stay smooth with a higher bound on kept primitives, and the screen must still match a fresh paint.

Today addToOverlay checks every new line or point against up to 64 of the most recent overlay primitives with sameLine. It removes the first match. When the overlay grows past minOverlayLimit, 8192, it gets compacted. That scan costs a branchy comparison of the full primitive per entry on every add. The low limit also forces frequent compactions during a drag. I'll raise the limit to 16384. To make the recent check cheap, I'll keep a ring of 64 short 32-bit hashes of the last primitives added. A branchless OR over the ring says whether a copy may be present, and only then do I fall back to the sameLine scan.

The hash has to agree with sameLine. It is symmetric in the ends, maps -0 to +0, and is never 0, because 0 marks an empty slot. cls and refresh must clear the ring along with the overlay. The drag test in CasLimites then bounds the count at 16,385 instead of 8,193, and it still compares the screen with a fresh paint.